Two fits currently come out wrong. First, when a factor column that no model term uses still splits a cell, the cells are no longer balanced, yet the variance components should then be left as passed. That needs to hold the same way it already does when a cell is short a row. Second, when a term adds nothing in exact arithmetic, rounding can make its sequential sum of squares slightly negative. That fit should be reported as rank deficient, with blank ANOVA and variance-component outputs, while the regression table and fitted values are still returned.

The existing unbalanced-cells test builds the Pastes data with the first row removed, so the first batch/cask cell has one row. It expects ErrorCode "as passed", varcomp left at the sentinel -7, and the EMS columns 4 and 5 of the ANOVA table at kMiss, while the sums of squares are still filled in. That covers imbalance in the factors that terms use. It says nothing about a factor column that is passed in and named but appears in no term. That column still takes part in the data, and if it splits a cell the rows per cell stop being equal. The balance check probably needs a look to see whether it builds its cell keys only from the factors in the model's terms. If it does, this case passes as balanced and ANOVA estimates get computed that should not be.

I want the balance check to count cells over every factor column the call carries, not only the ones named in terms. Patching the estimate code to skip such data would be the wrong fix. The check that decides "as passed" is the single place that should see the imbalance. A one-row "v" against fifty-nine "u" rows in an extra "split" column is the smallest split I can think of: one cell has a row labelled differently.

For the test I fold both situations into one loop over two calls. One is the dropped-row case, now made by slicing the same full 60-letter batch and cask strings. The other keeps all 60 rows and adds the split column. Both must give "as passed", varcomp -7, kMiss in columns 4 and 5 of rows 1 to 4, 9 degrees of freedom in row 1, and a positive entry in column 3 of row 2. Only the dropped case can still expect 29 in row 3. For the split case I pin row 2 to 20 degrees of freedom with 350.90666667 in both columns 2 and 3. That confirms the sequential table itself is unchanged by the unused column.

The second problem is a sequential sum of squares that should be zero but comes out below zero in floating point. I build it from an eight-row example with factor A at levels p and q, a covariate X, and model A then X, where X carries nothing beyond A in exact arithmetic. Today that probably shows up as a negative entry, or a negative F, in the ANOVA table. A negative sum of squares is a sign that the term is collinear with what came before. So the call should end with glm::kRankDeficiency, the same way other failed fits end in collinearity.

Treating it as collinearity rather than clamping to zero matters. Clamping would quietly invent a zero-gain term and then divide by zero degrees of freedom or report a meaningless F. The existing nested failure test already shows the shape I want to follow. The ANOVA table is reset to -7, the labels are blanked, and the regression table is still produced. I keep that shape here and also leave varcomp at -7.

The test pins the error code, ANOVAtable and varcomp equal to the single -7, and four blank ANOVA labels. It also checks Reglabel as Constant, p, X, a regtable with three rows, and FittedV with eight entries. That way the failure blanks only the ANOVA side and keeps the regression outputs. Where exactly the sign test sits, and what tolerance it uses, still needs checking against the sequential sums code.